The sample-cost benchmarks for the filters and the drive stage report only items per second. To get the time per sample, a reader has to invert that figure by hand, which is awkward and easy to misread. The benchmark output should show the time per sample directly, and for the drive stage it should be clear that one sample means one stereo sample.

Today both RunBlocks and BM_DriverProcess end by calling state.SetItemsProcessed with iterations times kBlock. Google Benchmark then prints items/s, a throughput. The header comment claims that this "gives the time per sample", but only after the reader takes the reciprocal. I want a per-sample time printed as-is. A user counter flagged kIsRate | kInvert does that: the counter holds the total sample count, kIsRate divides it by elapsed time, and kInvert flips the result into seconds per sample. The library formats that with time-like units.

I keep SetItemsProcessed so items/s stays available, and I add a "per_sample" counter next to it. Both loops need exactly the same bookkeeping, so I put it in one small helper, CountSamples, and call it from both places. That way the two counts cannot drift apart. I compute the sample count as a double so the counter value does not overflow or truncate. In the drive benchmark, each counted sample processes a left and a right value, so I update the top comment to say that per_sample there means one stereo sample. A check should confirm that per_sample times kBlock roughly matches the per-iteration time.